On the ribbon, a disabled button is hard to tell apart from an enabled one. Disabled buttons are drawn in the scheme's caption colour, which is only slightly lighter than the normal text, so in the Blue scheme especially the user cannot see at a glance which commands are available. Each colour scheme (Blue, Black, Silver) needs its own clearly greyed-out colour for disabled ribbon buttons. The Blue scheme's bar, page, border and caption colours also look washed out and should be a little deeper, so that the ribbon reads better against the window.

Right now each entry in `Schemes` carries eight ribbon and status-bar colours: bar gradient top and bottom, page gradient top and bottom, border, text, caption and selected-tab background. `Appearance::styleSheet` feeds them into one long stylesheet through a single `arg` call as %1 to %8. The rule `#Ribbon QToolButton:disabled` uses %7, the caption colour. So a disabled button is simply recoloured as a caption. In Blue that is #3e6aaa next to #15428b text. In Black it is #c9c9c9 next to #f2f2f2. Both are still strong colours and do not read as inactive.

The cause is that the caption colour is doing two jobs. I could lighten the caption colour itself, but other selectors in the sheet probably use %7 for real captions, and those should stay readable. So I give each scheme a separate `disabled` field, append it to the struct after `tabSelected`, and pass it as the ninth argument, %9. Appending at the end keeps %1 to %8 meaning what they did, so no other rule in the sheet needs renumbering. The values I pick are muted greys that sit between the text and the background: #8b9bb3 for Blue, #858585 for Black and #a0a4ab for Silver. The skin colours (the QRgb fields) do not change.

While I am in the Blue entry, I deepen its colours a little. Bar top and bottom go to #d5e4f7 and #a9c5ea, page top and bottom to #e9f1fc and #c7dbf4, the border to #7ea4d8 and the caption to #2f5e9e. The selected-tab colour still equals the page top colour, now #e9f1fc, so the selected tab keeps blending into the page below it. Black and Silver only gain their new disabled colour.

There are a few edge cases. The scheme initialisers are positional, so every entry must gain exactly one value in the same slot. A missing one would push a QRgb skin value into a string field, which does not compile, so I keep the string and QRgb groups clearly apart. The `arg` call now takes nine Latin-1 string arguments; the existing eight-argument form builds, so the multi-argument overload is probably fine with nine, but that is worth confirming. %9 is still a single-digit placeholder, so it cannot run into a two-digit marker. This work goes together with other polish on the ribbon and status bar, such as long large-button captions wrapping onto two lines and status panels being resized, but none of that touches this table.

A test should build the stylesheet for each of the three schemes and check that the `:disabled` rule contains that scheme's disabled colour and no longer the caption colour. It should also check that no literal %9 is left in the output, to catch a missing argument, and that the Blue sheet uses the new bar, border and caption values.